Page-list conversions to RTF, HTML and text, and page rendering, report success even when the input PDF is overwritten in place while it is being read. In that case pages can come out empty or truncated. They also report success when a listed page cannot be loaded from the page tree. The result then looks complete when it is not. Callers need a failure when any listed page is missing. When the input changed mid-read, the output should stop at that page and, for RTF, nothing should be written.

Today displayPageList returns void. It skips entries below 1 or past the page count, calls progress and returns when progress yields 0, and otherwise hands every listed page to displayPage without checking anything. Callers therefore cannot distinguish a full conversion from a partial one. exportRtf sets result to 0 whenever the device is ok, exportHtml looks only at the device's write status, and the text export writes whatever the pipeline gives back. Two things go unnoticed. A page that getPage cannot load is shown as nothing. And if the file is rewritten under poppler, that page and every later one may read as blank or cut short.

My plan is to have displayPageList return a small record of what was left out instead of a bare flag. The render loop and the text pipeline do not go through displayPageList, but they need the same bookkeeping, so the record has to stand alone in the header. It is built from the PDFDoc, looks up its DocumentSource, and asks writtenOver() after each listed page, including pages that failed to load. Once the file has changed, the loop stops before counting that page, because its content can no longer be trusted. An unreadable page is counted but the loop keeps going. A stop from progress is not a left-out page. If no source can be found, the change check simply returns false.

Callers then change their handling. RTF fails and leaves the output file untouched when the input changed, but still writes the converted pages when some were only unreadable. HTML and text fail when anything was left out. Tests should cover three cases: an out-of-range page number, which is still skipped silently; a page that cannot be loaded, which leads to failure with the other pages still converted; and the file being overwritten mid-run, which stops the loop and reports a change.